The main window shows all of its buttons and the file list, but most of them do nothing. Adding files through the dialog, adding a folder, clearing the list, starting a conversion, loading the sample files and opening help are all inert. The list ignores keys, clicks, double-clicks and mouse movement, and dropping files onto it has no effect. Closing the window does nothing special, even during a long run. I want every control on the form to reach its behaviour. I also want closing the window to end the program promptly, even in the middle of an operation.

Right now Form1 only routes PushButton4 to shell::BrowseOutputFolderClick, plus the option-click and folder-text-change handlers. Every other button falls through to the default branch. The list callbacks are empty bodies, and mouseMoved ignores its arguments. listDragOver accepts exactly when the drag offers a file list, and listDropped discards the paths. windowClosing is empty. The form looks complete but most of it is unwired, so the task is to connect each event to the code that owns that feature.

I'll split the wiring by how much state each feature needs. Stateless actions go through free functions, all but drag acceptance taking the AppContext: adding files by dialog, adding a folder, loading samples, help, drag acceptance and drop. The list editing and the conversion run need state between events, such as press/move/release sequences and a run in progress. They become members, listEditing_ and conversionRun_, and are built from context_ in the constructor's initializer list. Because context_ is used there, it has to stay declared before them in the header, and that needs a look. load() already hands hooks_ to shell::FormLoad. I'll fill in hooks_.recordSampleFiles with a lambda that calls samples::RecordSampleFiles, so the shell can trigger it without depending on the samples module. mouseMoved dispatches on the control: ListView1 goes to the list editor, and everything else goes to shell::PointerMoved, which probably drives the help pointer.

Closing needs care. A long operation may be pumping events, so windowClosing can fire while the conversion is still on the stack. Unwinding cleanly from there is hard. So I'll have windowClosing call conversionRun_.abandon() and then an optional onClose_ callback. main sets that callback to flush stdio and call _Exit(0), which is acceptable because every setting is already on disk. Form1 needs a setOnClose setter and a null check, so tests that build a form without a callback don't terminate.

Tests should pin down a few things. Each button enum must reach its handler, and unlisted buttons must do nothing. ListView1 moves must go to list editing and other controls to the pointer handler. Drag acceptance must follow the drop module's rule. Dropped paths must reach the context. windowClosing must abandon the run and invoke the callback exactly once, and must be harmless when no callback is set. Some targets, such as AddFolderClick, are still empty, so their tests can only check the routing for now.